A column's drop-down box cannot set how its lookup grid looks. There is no way to choose column resizing, column lines, row lines, or single or multi sort marking for it. Users want to set these on the drop-down box, have them reach the drop-down grid, and have them copied by Assign.

The header declares the grid's enums with SERVIORA_ENUM. There are enums for button styles, sort markers, text orientation, footer value types and scroll-bar visibility, but nothing describes the options of a lookup drop-down grid. The column's drop-down box, the popup grid and the IDropDownBoxOwnerVyn interface all need one shared set type to pass these options around. I add an enum with column-resize, col-lines, row-lines, auto-sort-marking and multi-sort-marking values, plus a TSet alias, next to the other grid enums. The popup grid can keep its own value in that set and then map it onto its Options and OptionsVyn sets. I don't reuse those two existing sets directly because the drop-down box exposes them as one combined property.

The default is column lines only. Reading the options must not create the drop-down grid, so when no grid exists the owner returns that default. A test should pin down three things. First, reading Options or Columns leaves ExistingDropDownGrid as nullptr. Second, setting row lines with multi-sort marking produces dgRowLines without dgColLines, and also dghMultiSortMarking. Third, Assign copies the options.